The Reducer is built from a single bag of parts that mixes two separate concerns: the session state machine's collaborators (config, gate, verbs, mirror, client sink, inputs, token seed) and everything the recording side needs (recording directory, manifest, project, robot description digest and JSON, time anchor, task, record handoff, proprio and dispatched receivers, frames). That makes it hard to see which inputs feed recording and which drive session control. The construction should state these two groups apart, with no change in behaviour, in the session factory and in the test rig.

Today make_reducer fills one ReducerParts aggregate from the session core and the ReducerSetup. Some fields are only about driving the session: config, post_reset_spec, gate, verbs, mirror, the client sink wrapped in a ClientPlaneSink, inputs and a null token_seed. Others only matter for writing MCAP output: recording_dir, manifest, project, robot_description_digest, robot_json, anchor, task, record_handoff, proprio_rx, dispatched_rx and frames. Both groups share space and clock. A reader cannot tell which is which from the construction site, so I want to split the input into ReducerParts and a second RecorderParts aggregate, and have the Reducer constructor take both.

I am not hiding the recording fields inside the existing struct behind a nested member. I keep two top-level aggregates, because each recorder field then lives in one place and the two pieces can be built and checked on their own. space and clock go into both, since the session logic and the recorder each use them. I copy them and do not move them, which is probably fine given they look like shared handles. Designated initializers have to follow declaration order, so the new struct must declare its fields in the order I use here. Leaving frames unset must stay legal, since the rig omits it. robot_json keeps its fallback to an empty string when the description cannot be written as JSON.

Also to change: the Reducer constructor and its members, which should pass the recorder half on as one unit, and the test Rig, which builds a Reducer the same way. The existing reducer tests and recording round-trip tests should pass unchanged, because nothing here changes behaviour. A test worth keeping pins down that a rig with recording off (no recording_dir) still runs the session without the recorder touching disk.